EventIdSet::insert promises no change when it returns false or throws std::length_error, but if memory runs out partway through, the set can be left inconsistent. I want any exception from insert, std::bad_alloc included, to leave the set exactly as it was.

Right now insert first decides whether the new id extends the sorted prefix. If it does, insert pushes the new index onto order_, and only then calls ids_.emplace_back(id). That emplace can throw bad_alloc in two ways: growing the vector, or allocating the string's own bytes. If it throws, order_ is left holding an index one past the end of ids_, and any later ordered walk reads garbage. So I compute extends_order up front, emplace into ids_ first, and then push onto order_. If that push throws, I pop_back the id and rethrow. pop_back cannot fail, and total_bytes_, line_feeds_ and the slot write all come after the two allocating steps and allocate nothing. The rehash that happens before this point probably leaves the set equivalent if it throws, but that still needs a look.

The header comment should state the stronger guarantee. A test should install an operator new that fails on the Nth allocation. It should fill every vector to capacity with ids longer than SSO, so each allocation point actually fires. It should then check the size, the byte total, membership, the order, and that a retry succeeds.